Every query a page runs today reads all of its rows into memory before the page gets any of them. A forward-only recordset over a large SQLite table should instead read its rows a batch at a time, so that a big result does not have to be held whole.

Today the SQLite header declares only runSqlite, which prepares, steps and collects every row into a QueryResult, and SqliteConnection::execute probably just hands off to it. The DataConnection interface is gaining a pure virtual stream() that fills head with columns, types, error or affected count and returns a RowStream, or null when there are no rows to read. So SqliteConnection has to override it. I am also declaring a free streamSqlite next to runSqlite, taking the same sqlite3* plus the head out-parameter, so that other SQLite-backed callers can stream the way they can call runSqlite now.

The desktop copy lives in memory, so for it I only wrap a full result with heldRows. SQLite gets real streaming. The statement has to be prepared and stepped onto its first row before the types are known, because an undeclared column takes its type from the first row's value. A stream must not outlive its connection, which is why the page bridge clears its streams before its connections. I want tests to check several things. The batches should be capped at max. A blank or comment-only statement should give null with affected 0. A parameter-count mismatch should give null with the error set. A step failure partway through should come back through next's error.